The OSX GUI code matches AppKit event types and modifier flags against raw numbers copied by hand into each file. Examples are 10 for key down, 12 for flags changed, 0x80000 for option and 0x20000 for shift. The same values are redefined separately in the key translation code, the widget, the window and the text edit box. A wrong copy in any one of them would go unnoticed. These checks should use the platform's named NSEvent values from one shared definition. Behaviour must stay exactly the same.

In key translation, TranslateKeyCode returns kNoKey unless the event type lies between kKeyDownType and kFlagsChangedType inclusive. For a flags-changed event it then reports kOption before kShift, checking the private masks. IsModifierKeyDownIn maps option, shift and control to kOptionMask, kShiftMask and kControlMask. All five constants sit in an anonymous namespace and duplicate Apple's values. CWidget, CWindow and CTextEditBoxBase each keep their own copies of the same kind. CWindow even reads the type by sending "type" directly instead of going through NSEventAccess.

I'll include the shared Platform/AppKit/NSEvent.h and use NSEventTypeKeyDown, NSEventTypeFlagsChanged, NSEventModifierFlagOption, NSEventModifierFlagShift and NSEventModifierFlagControl in place of the local constants. I prefer this to gathering the numbers into a project-private header. A private header would still be hand-copied, while the AppKit names say what is meant and match Apple's documentation. The range test stays as a comparison between key down and flags changed. It depends on key up lying between them, as it does in the old numbering, and the named values probably keep that. The option-before-shift order and the false return in the default case also stay.

The other users follow the same path: the widget's mouse, key and scroll cases, the window's escape check and the text box's key-up test. Tests should check that flags-changed events give kOption and kShift as before. They should also check that key down and key up still translate, that a mouse event returns kNoKey, and that each IKeyEvent modifier queries the right bit.